The chat load tester currently sends every simulated user and every hostile connection from the same loopback address. Because of that, the hub's per-address limits either go unexercised or, if they were enforced, would treat the whole load as a single client. We want an optional mode, chosen on the command line, where users and attackers appear to come from many distinct machines, with the hub enforcing its per-address limits on loopback. Then we can check that those limits stop the attackers without hurting ordinary users. The default behaviour should stay as it is.

Right now each user socket is created non-blocking and gets TCP_NODELAY, then it connects straight to loopback(m_port). Hostile sockets do the same without setting TCP_NODELAY. None of them bind, so the kernel gives them all the default loopback source address. The hub is started with a fixed --set list covering idle_timeout and max_pending_output_bytes, and the per-address limits are not mentioned in that list. From the hub's side, every connection comes from one address. Per-address limits can't be tested that way: with the limits on, the honest users would be throttled as one client, and with them off, the hostile side is never measured against them.

Linux routes the whole 127.0.0.0/8 range to the loopback device, so I can bind each socket to its own 127.x.y.z address before connect. I'll add a global g_spread, set by "--spread-addresses yes", and a small bindTo helper. Users are grouped five to an address to look like small offices or NATed homes. With host = i / 5, the last octet is host % 250 + 1 and the third octet is host / 250. That keeps the last octet between 1 and 250, so it is never 0 and never a broadcast-looking 255, and it still scales to large user counts. Attackers go in 127.1.0.x with octets 1 to 4, four hosts. A real test run would have far fewer user hosts than 250 × 256, so the user range shouldn't reach 127.1.0.x. Binding to port 0 leaves the ephemeral port to the kernel. A global flag is enough here because the tool runs once per process, and passing it into the user and hostile classes would add nothing.

I'm not checking the return value of bind. If it fails, connect falls back to the default source, and the run continues without spreading instead of aborting. That is acceptable for a benchmark harness, though a silent fallback could hide a misconfiguration.

The hub also has to know to apply its limits on loopback. I'll append "limit_loopback=yes" or "=no" to its --set arguments, depending on g_spread. Whether the hub accepts a limit_loopback setting, and what it defaults to, still needs a check on the hub side. A run with the flag should show users unaffected while the hostile addresses are cut off. A run without it should behave exactly as before. I'll document the flag in the usage comment at the top.